The TFMain screen tests look up controls with raw findChild calls, for example the Timer_Update timer, the Btn_New and Btn_Info buttons, the step labels, and the controls inside the About and Options dialogs. If a control is renamed or missing, the lookup returns null. The test then crashes on a null dereference instead of failing with a message that names the control. Other screen tests already go through a shared lookup helper, so this file is also inconsistent with them. Every lookup here should fail clearly and by name, in the same way the other screen tests do.

Today this test class reaches into TFMain and its dialogs with `window.findChild<QTimer*>("Timer_Update")`, `findChild<QPushButton*>("Btn_New")`, `findChild<QLabel*>("L_Step_6")` and similar calls. Inside the `when_dialog_shown` callbacks it does the same on `about` and `options`. Each result is used straight away: `->isActive()`, `->text()`, `->click()`, or it is handed to `QTest::mouseClick`. Nothing checks for null. A single typo in an object name, or a control dropped from a form, turns into a segfault inside a Qt call. It does not become a QCOMPARE failure, and the output does not say which name was wrong.

The project already has a lookup in the test namespace. The screen-restore tests call `find<QCheckBox>(dialog, "CB_En_Con")` and `find<QListWidget>(dialog, "ListBox1")`. The keyboard tests' local `child` helper used to do its own `findChild` plus `qFatal("no control %s")` and is now becoming a one-line forward to `test::find(parent, name)`. So the shared helper is the one place where "control not found" gets reported. Probably it reports the missing name the way that old `qFatal` did, but I want to read its body before relying on that. I use it here instead of adding another local null check. A second private variant would drift from the shared one, which is exactly what the keyboard file is moving away from.

The rewrite is mechanical, but a few details need care. `window` is a stack object, so it is passed as `&window`, while `about` and `options` are already `QDialog*`. The template argument stays the concrete type each call needs. That means `QTimer` for the interval and `isActive` checks, `QPushButton` for `text`, `toolTip`, `accessibleName` and `click`, and `QLabel` for `isVisibleTo` and the `mouseClick` on `L_Norvane`, `Label4` and `Image2`. I need to confirm that the helper accepts a `QTimer`, which is a `QObject` but not a widget. If it is constrained to widgets, that call will not compile and the helper has to allow it. Timer_Update appears in two tests, first inactive with a 60000 interval and later active once a project is open, and both get the same treatment.

Where a test calls `findChild` twice on the same name, as with Timer_Update in the first test, I keep two lookups. Caching the pointer would not change what is checked, and keeping the lines parallel to the originals makes the review easier. The existing `label_text` and `click` helpers in this file stay as they are.

The same sweep covers the project-dialog tests, where `list_items` and the E_New_Proj and ListBox1 lookups move to the helper. The per-file `open_step` and `open_screen` wrappers now delegate to the fixture's `open`, with `f.program.mkpath` replacing `QDir(f.program).mkpath`. Separately, a header drops its `save_xml_file` declaration and the `<system_error>` include that came with it. Any remaining caller of that function needs checking so the build stays clean. I should also grep the test tree for leftover `findChild<` uses so that no file keeps the old null-dereference pattern.

These tests should still pass with the same assertions: the SW48230 code label, the German strings for Btn_New and Btn_Info, L_Step_6 hidden and L_Step_5 visible, the About dialog showing 2.007 and MN48230, and the three browser URLs. Beyond that, I want to check once by hand that misspelling a name in one of these lookups yields a failure that names the control rather than a crash. That is the whole point of the change, and no existing test covers it.